When the drive's reboot key or boot key in the settings file is mistyped or out of range (for example 65536, -1, "0x" or "12ab"), the program quietly falls back to the default key and sends that to the drive instead. The user never learns that their setting was ignored, and the drive receives a key they did not choose. An empty or missing setting should still mean the default. A value that is not a 16-bit number should stop the reboot, or the arming of a download. The user should be told which setting is wrong, its value, and the settings file it is in.

Today `parse_key_setting(text, fallback)` returns a plain 16-bit value. The existing test shows that an empty string gives the fallback 0x5AA5 and that decimal, hex with either case of prefix, and padded text like " 65535 " are parsed. Everything that fails to parse also gives 0x5AA5: out-of-range numbers, negatives, a bare "0x" and trailing junk. That conflation is the cause of the problem. The caller cannot tell "the user left it blank" from "the user wrote something broken", so a typo in rebootkey or bootkey turns silently into the default key reaching 0x2FFF:00.

I'll have `parse_key_setting` return `std::optional<std::uint16_t>`. A missing or empty value gives the default. A value that is not a 16-bit number gives `std::nullopt`. The alternatives the current shape invites, clamping to 0xFFFF or keeping the fallback and logging, still send a key the user never chose, so I'd rather refuse. The callers then have to handle the empty case. The reboot path behind `Command4_Click` in the init/save model and the download arming path behind the download model's `Command4_Click` should each show one message naming the key ("rebootkey" or "bootkey"), the bad text, and the ini path. The tests check only that the message text contains certain parts, but that text probably needs wording in each language. The check belongs before anything is sent and before any confirmation question, since only that one message should appear. Afterwards the buttons stay enabled, and for downloads `Command4_enabled` stays true with `download_active` at 0.

Edge cases for the parser table: "0x10000" is hex but one past the range and must fail like "65536". Hex with an invalid digit, like "0x1G", must fail rather than stop at the last good digit. Surrounding whitespace stays accepted. A word like "reboot" is simply not a number. The existing case where the ini holds "4321" for bootkey must keep working.

The end-to-end test for the reboot should loop over several bad values. For each one it should check that exactly one message arrives, that the message contains the setting name, the value and the ini path, and that the buttons are still usable. After letting the event loop run, nothing should have been written, `host.fresh` should be 0, and the drive's maintenance side should count no reboots. A matching test covers the download model with bad bootkey values. The reboot test points the program folder at a temporary directory, so it should reset it with `set_program_folder({})` at the end, and the existing key test should get the same reset so later tests don't inherit it.